Records with a fixed layout (BOF, WINDOW1, XF, DIMENSIONS, ROW, the cell records and others) are written back in whatever shape they arrived. A record that comes in longer than its layout, or split into continue pieces, keeps that length and those piece boundaries. recordSize can then disagree with the number of bytes write actually emits, so a buffer sized from recordSize may be too small. Every fixed-layout record should come out at exactly its layout size, and recordSize should always match write's output.

Each fixed-layout reader in this file calls Record::read and then requireData with its minimum. ColInfo and Window2 also pad to their full size when the data is short. Nothing trims data that is longer than the layout. Padding goes through setVariableSize, which drops the recorded continue offsets, but the readers that don't pad keep both the original length and the offsets. Write only follows those offsets after checking them: they must be ordered, within the size, and each piece at most 0xFFFF. sizeWithHeaders, however, trusts the offsets whenever the list is non-empty. With bad offsets, recordSize counts one header per offset plus one while write splits by kMaxPiece, and the two numbers differ.

I want one helper on Record that reads, enforces the minimum, and then always fits the data to the layout by padding or cutting. Going through setVariableSize drops the offsets, so the writer makes its own pieces. That replaces the repeated read, require and pad code in this file, in BOF, in the workbook records and in the cell records. Formula::Table reads through readRange, so it needs the fit step on its own. Trailing bytes beyond the layout mean nothing to these records, so dropping them is acceptable.

Separately, the offset check should move into one predicate used by both write and sizeWithHeaders. recordSize should also recompute its result from sizeWithHeaders(dataSize()) so the size and the output can't drift apart. A test should go over every record kind, feed it data that is short (but at least the minimum), exact, or long, in random continue splits. It should check that recordSize equals the bytes written and that fixed kinds come out at their layout size plus the headers.